Evaluating LSTM parameters during training measures every non-ultra context of a slot and keeps the worst, which makes choosing a training round slow. Round selection only needs a single representative rate; the full sweep across all rates belongs to the separate evaluator.

Right now `evaluate` walks every context from `contextsOf (slot)`, skips the ultra ones, runs `measure` with the forward runner against a reference runner at each context's host rate, and folds the results with `worstOf` into an optional that it then dereferences. That means a full simulation per rate on every call, and it also dereferences an empty optional if a slot ever had only ultra contexts. Here the result only picks a round, and the dedicated evaluator already covers every rate, so the sweep repeats work.

I'll build one non-ultra `Context` at the highest rate of the slot's family: `familyRate (family, numRates (family) - 1)`, with the family taken from `settingForSlot (slot).family`. For the high-rate family that is 96 kHz. This removes the loop and the optional, so `<optional>` goes too. A test should check that `evaluate` equals a direct `measure` at that top-rate context, and that `numRates` never returns zero for any family.